When the service's configuration file is missing, malformed or unreadable, or holds no client credential, nothing reaches the log unless debug mode is on. But debug mode is read from that same file, so the one message that explains a broken service is lost. Those lines, and a refused start, should always be logged. A start that fails with any kind of exception should also stop whatever it had already started.

Today `ConfigManager` sends every message through the service's `Log`, which probably honours the debug mode. That mode comes from the configuration, so a broken file silences its own diagnosis. I'll add an `alwaysLog` callback to `AgentServiceEnvironment`. When it is empty, `AgentService` appends straight to the service log file, and tests can inject their own. `ConfigManager` takes it as an optional third argument and falls back to `log`, so existing callers keep working. Its not-found, parse and read failures go through the new path. After a successful load it also warns when `GetConfiguredText()` is empty. The persistent policy cache gets the same callback. The temporary config files `ConfigManager` writes currently pass through `HardenConfigFileAcl`, which is meant for a file others may already hold open. For a file this process has just created, protecting it in place fits better, so I'm adding a separate `ProtectNewConfigFile` next to it.

`RunStartSteps` only catches `std::exception`. Anything else skips the clean-ups and leaves threads running when the service is torn down. I'll catch everything and describe it with `CurrentExceptionText`, then rethrow, and update the `StartSteps` comment to match. Tests should check three things with debug off: a bad or credential-less file writes through `alwaysLog`, a non-standard exception still runs every clean-up in order and propagates, and a dispatcher failure with error 0 still counts as a failure.